When a BBS host writes the caller's name into the drop file in UTF-8, the door takes the name's characters byte by byte. Accented letters then come out as mojibake in code page 437, and a name field's character limit counts bytes instead of letters, which can cut a name short or split a multibyte letter. Names written in UTF-8 should be read correctly, and drop files that already use code page 437 should keep working as they do today.

ParseDropFile walks the layout's rules. For each rule it takes the raw line from TextLines and slices it with Characters, using the rule's first and last positions, or from first to the end of the line when last is 0. The line is treated as code page 437 bytes. A UTF-8 name therefore has its multibyte sequences counted as several characters and stored as separate glyphs. The fix belongs before the slice. If I convert only the taken substring, the positions are still byte positions and may already have split a letter. So I convert the whole line first, with Utf8ToCp437 from the platform cp437 header, and then apply the layout positions to the converted text.

I apply this only to rules whose action takes a name: kFirstName, kLastName, kSplitName and kSplitPcBoardName. Numeric and other fields stay untouched, so a line holding high bytes for some other field is not reinterpreted. Utf8ToCp437 returns an optional. When the line is not valid UTF-8 I keep the raw line, because that means it is already code page 437. Pure ASCII is valid UTF-8 and should come back unchanged. I still need to check what Utf8ToCp437 does with characters that have no code page 437 equivalent. Tests should cover a UTF-8 name whose length limit counts letters, a legacy code page 437 name that passes through unchanged, and an ASCII name.